The UI classes still carry opaque type-prefixed names such as TfrmAbout, TfrmDebt, TfrmMain and TVornMask. These don't say what each class is, which makes the code harder to read and search. The about box and the other dialogs, windows and widgets should get plain descriptive names. Behaviour must stay exactly as it is today.

The about box class, TfrmAbout, builds a fixed-size QDialog that shows the version text and a link to README.txt in the program folder. Its OpenReadMe reports a missing read-me through the WindowPrompts it was given. A mouse press anywhere else accepts the dialog, and its eventFilter opens the read-me on a press over the watched link. Nothing here is broken. The class name simply doesn't describe the class. This is part of a broader rename: TfrmMain becomes MainWindow, TfrmDebt becomes DebtDialog, and TVornMask with TMaskType becomes AmountField with AmountKind, which moves the header include to amount_field.h. In this file I rename only the class name in the qualifiers of its constructor, OpenReadMe, mousePressEvent and eventFilter to AboutBox.

I keep setObjectName("frmAbout") unchanged. Style sheets, tests or findChild lookups may key on it, and changing it would be a behaviour change, not a rename. I'm also not renaming members or methods like OpenReadMe now, to keep the change mechanical. Every place that constructs the box, probably in the main window, has to use the new name. Because this is a pure rename, the build catching every stale reference is the main check. Any existing test should still see that the read-me opens on a link press and that the dialog closes on a click elsewhere.